Today the modal hook can be replaced at will, and nothing restores it afterwards. A test that installs one and then fails can leave it in place for later tests. Nested uses also lose the outer hook, because clearing always falls back to plain exec(). Installing a hook should be tied to a scope, and the previous hook should come back when the scope ends.

Right now InstallModalHook overwrites the global hook, and an empty function makes ExecModal fall back to dialog.exec(). The test helper ModalScope calls it with the hook on entry and with {} on exit. So an inner scope wipes out any outer hook instead of restoring it. Anyone could also call the installer and never undo it. I'm replacing the free function with an RAII guard, ScopedModalHook. Its constructor uses std::exchange to swap the new hook in and keep the old one. Its destructor moves the old one back. That makes nesting restore correctly.

The guard is non-copyable so the saved hook can't be restored twice. It is [[nodiscard]] so a temporary that dies at once gets flagged. ModalScope becomes an alias, so existing tests keep compiling. This follows the pattern I'm applying to Clock, Prompter and UserFormats. A test should pin down nesting: install A, then B, close B, and ExecModal should call A again. After the outer scope ends it should reach exec().